Toggling full screen on and then off from the options menu does not return the game to the window size it was set to. Because full screen can run at the desktop's resolution, the window comes back at that size and not at the configured one, e.g. 800×600.

Right now toggle_fullscreen reads the width and height from the current kfx_game.screen surface. It falls back to kfx_game.screen_w and screen_h only when there is no surface. It then calls video_change_mode with the opposite full_screen flag. That is fine for going into full screen. When full screen takes the desktop's size, though, the surface then holds the desktop dimensions, and toggling back asks for a window that size. The configured size is lost. The fix is to always pass kfx_game.screen_w and screen_h, the size that was asked for, and never the surface's size. I should probably check that video_change_mode and video_apply_mode keep screen_w and screen_h as the requested size and do not overwrite them with what full screen actually gave.

A test needs a real video mode. It sets 800×600 in a window, opens the options menu, and checks that the Fullscreen-Toggle starts unset. It toggles once and checks that full_screen is 1 and the window has SDL_WINDOW_FULLSCREEN. It toggles again and checks that the flag is cleared and the surface is 800×600 again. Accepting the options should then write pref-fullscreen=false.